The updater can only drive one device per run. All of a run's state sits in one structure that also owns the 5 MB image buffer. The whole sequence is one function that prints and pauses for a key at every failure. We want to update a batch of devices from a single loaded image. Each device should get its own link, clock, progress and ending, plus its own status record. A single-device run must print, pause and exit exactly as it does today.

Today RunState holds the link, the exchange over it, the clock, the console, the handshake and version answers, the transfer state, the progress, versions_read and the ending. It also holds the UpdateImage and the ending observer. run_update opens the link, enters the bootloader and queries versions inline. Any failure goes straight to finish_with_key through a small data_exchange_error helper. Nothing in that path can be reused per device, because it is welded to the key pause and to a state object that carries its own 5 MB image.

I'll split the per-device fields into a DeviceRun. RunState derives from it and keeps only the image and the ending observer, so existing callers and status_json keep working unchanged. I'll lift two pieces out as functions on DeviceRun. reach_versions prints "Connection OK. \n" or "Device not found! \n", enters the bootloader and reads versions. It returns nullopt once versions_read is set, or the ending otherwise, leaving the link as the failure left it. install_image erases the flash, prints "Erase OK.\n" and sends a caller-supplied image under a watcher. It returns completed, aborted or data_exchange_error. Neither function closes the link or waits, so a batch can decide for itself. run_update then maps a failed reach_versions onto finish_with_key, and its output and exit codes stay identical.

A batch needs the ending as a one-line message without its leading newlines, so I'll add ending_message. That function strips only leading '\n' from ending_text. A batch status record also needs device_status_json, which takes the image separately, and a JsonObject helper to build it. Tests should pin down several things. A single run's console output and exit codes must be unchanged for open failure, configuration failure and handshake failure. reach_versions must set versions_read only on success. install_image must map each transfer outcome to the right ending. Finally, ending_message must strip the leading newlines.